In the structure grid, a value typed into a cell is lost when the user presses Down on the last row or uses Append or Insert while the editor is still open. A newly added or inserted field should also start in its name column, not in whatever column the cursor was last in.

Today TForm2 has no proper way to close an open cell editor. ChangeStrExecute uses SetRow(T2->Row()) as a trick to get the editor's text into the grid. AppendExecute and InsertExecute call SetRow, which keeps the current column, so a new field opens in the column where the previous one ended. On the last row, pressing Down starts the new-field offer on the key's release. The open QLineEdit probably holds on to that release, so whatever was typed never gets into the grid. The fix is to give the grid a public CommitEditor. It needs a pointer to the current editor, so the delegate remembers the editor it made last in a QPointer. CommitEditor acts only in EditingState: it calls commitData and then closeEditor. I also add SetCurrentCell(col, row), clamped the same way SetRow is, so new rows can go straight to column 1.

The callers need changes too. The Down press on the last row commits the editor. Append, Insert and ChangeStr each commit before they do anything else. The setRow trick goes away. Tests should check three things. A typed name survives Append. A typed name also survives Down on the last row. After Append or Insert, the current cell is (1, new row).